The main dialog's drop handling and the preview panel each keep their own copy of the same logic. Each decides whether a drag carries files from this computer, and each collects those files' host paths. The copies can drift apart. The wanted outcome is one shared rule that both drop targets use, so that dragging files onto either one behaves identically.

Right now the file exchange has a CarriesLocalFiles helper in an anonymous namespace. Its Drop method walks event->mimeData()->urls() inline and keeps the local-file URLs, converted with FromQt. The preview panel has its own CarriesFiles helper, which appears to do the same test, and it has its own copy of the same path-collecting loop in dropEvent. The duplication exists because the file-exchange helper is file-private, so the panel has no way to reach it. I will move CarriesLocalFiles out of the anonymous namespace and make it a static member of CQtFileExchange. I will also add a static LocalFiles that returns the host paths. Making them static means the panel can call them without holding an exchange instance. The header then needs a forward declaration of QMimeData and an include of vector. The panel can include QtFileExchange.h instead of QtText.h, but I should first check that FromQt is not still needed there.

LocalFiles has to tolerate a null data pointer and data that has no URLs, and in both cases it returns an empty list. Non-local URLs are skipped, and the remaining URLs keep their order. Drop should produce the same paths as it does today. A test should cover a mix of local and remote URLs, null data, and data without URLs. It should confirm that CarriesLocalFiles and LocalFiles agree, and that both drop targets deliver the same paths.